Several tests in this file repeat the same dozen lines to deal with a modal message box: one thread waits for the box captioned "報告", reads its text and presses a button, while the main thread calls the function under test and then joins. The copies differ only in the call and in the button pressed. That makes each test hard to read and invites drift between copies. I want that pattern written once in this file and each test cut down to what it checks: the return value, the message text and the follow-up state. What each test checks must not change.

Today three tests follow the same recipe: NothingOnDiskShowsItsMessageAndStartsNothing, ADamagedPackShowsTheMessageAndLeavesNoHalfWrittenGame and ANewerClientIsOfferedAndCancelKeepsTheLauncher. Each one declares a text string and starts a std::thread. That thread calls WaitOwnBox("報告"), returns if the result is null, otherwise copies Probe_MessageBoxText into text and presses a button with Probe_PressButton. The main thread runs the call inside EXPECT_EQ and then joins. The first two press IDOK around HANTIV_StartContents(0). The third presses IDCANCEL around SCCMN_Proc_WmuRecvGetZvqVersion(nullptr, 0, 0).

The need is plain tidying. The same kind of consolidation is happening elsewhere, with the store-writing helpers moving into teststore.h, so this file should stop repeating its box-answering code as well.

I'll add a small template in the anonymous namespace, just after WaitOwnBox, named Answered. It takes a callable, the button id and an int pointer for the result. It starts the same waiting thread, stores call()'s result through the pointer, joins, and returns the text. I considered having it return the pair or take the expectation itself. Returning the text and writing the result out keeps every EXPECT_EQ in the test body, so gtest failures still point at the test and not at the helper. A template over F also lets each lambda capture whatever its call needs without any std::function overhead.

Ordering matters. The call has to run on the calling thread while the helper thread answers, because the box is modal and blocks the call. The join has to come before the text is read, otherwise the string is racy. The helper keeps this order: assign *pResult, then answer.join(), then return text. If no box appears, WaitOwnBox returns null, the thread exits quietly and the text comes back empty, so the test's text check still catches a missing box, as it does now. Each test sets nRet to -1 before the call, so a value that was never written can't pass by accident.

Only this file changes for this. The other tests here that don't use a box keep their current form.

The tests should still pin down exactly what they pinned down before. For the two start tests that means the return value 0 and the (ZVQ:045) message. Beyond that, the reservation is kept in the missing-content case, no game.exe is left behind in the damaged-pack case, and qr.exe stays empty in both. For the version check it means a return of 1, the newer-launcher prompt text, no list file and no quit posted after Cancel. If all of those still pass with the helper in place, the refactor has kept their meaning.